Callers that read a variable's text through the no-copy path cannot tell whether that text is everything the entry holds. If the scalar also carries a cached number or is UTF-8, a fresh scalar built from the text differs from a real copy. For example, it would emit warnings a copy would not. Callers need to know when the cheap route is equivalent to copying.

Today var_text hands back the raw bytes of a plain string scalar from the vars hash and returns EntryText::text. It refuses tied or magical tables and non-plain or non-POK scalars. What it does not report is whether the scalar holds anything beyond those bytes. A string with a cached integer or float, even a private one, lets a copy skip the "isn't numeric" warnings that re-parsing new text would raise. A UTF-8 flag changes what the bytes mean. So a caller that wants to rebuild a scalar from the text has no basis for deciding.

I am adding an overload with a bool& bare out-parameter. It is true only when none of SVp_IOK, SVp_NOK, SVf_IOK, SVf_NOK, SVf_ROK or SVf_UTF8 is set. The private numeric flags count as well, because the warning behaviour depends on them. bare starts false on every early return, so a caller can trust it without checking the result first. The old two-argument signature stays as a thin forwarder, so existing callers need no changes. The header also has to declare the overload.

Tests should pin these cases. A plain string gives bare true. A string whose numeric value has been used gives false. A UTF-8 string gives false. absent and other results leave bare false.